The segment-store helpers always look for recordings under the fixed recordings directory, relative to whatever the current working directory is. That suits the plugins, which run in the core's working directory. It makes the helpers useless for any code that needs to look at a recordings tree somewhere else, such as a test pointing at a scratch directory or a tool run from another place. The directory listing and path building should work against a recordings root chosen by the caller. The plugins' behaviour on disk should stay exactly as it is today.

Today ChannelDir formats kRecordingsDir and "/chNN" into a 32-byte buffer. SegmentPath appends "/NNNNNNNN" plus kSegmentSuffix to that. ListSegments lists ChannelDir(channel), and ListChannels lists kRecordingsDir directly. So the root is baked in at every level. Every caller, whether the recorder's numbering and rotation or the catalog's disk-usage pass, can only see the tree relative to the process's working directory. Nothing can point the helpers anywhere else.

I'll give each helper a leading `const std::string& root` parameter and thread it through: SegmentPath passes it to ChannelDir, ListSegments does the same, and ListChannels lists `root` itself. I'm not adding a default argument or keeping root-less overloads. Making the parameter explicit forces every call site to state which tree it means, and the header comment can say that plugins pass kRecordingsDir because they run in the core's working directory. ChannelDir now only has to format "/ch%02u" into a small buffer and then concatenate it onto the root string. That also removes the old fixed cap, where a long root would have been silently truncated by snprintf. The 32-byte buffer for the segment file name stays, since it only ever holds the number and suffix.

Callers must change with it. In SegmentWriter, the constructor, StartSegment and Prune all pass kRecordingsDir, so the recorder's on-disk behaviour is identical. StartSegment still creates kRecordingsDir itself before the channel directory, and that stays hard-wired for now. The catalog's disk-usage code calls ListChannels and ListSegments too and needs the same argument. I need to check it when I touch it. While in the writer I'll also pull the error-string formatting out of Fail into a separate helper. Then Finish can record "cannot complete segment" without the odd comparison against Outcome::kWritten. It also stops calling CloseSegment a second time.

A test should build a temporary root with chNN directories and numbered segment files. It should check that ListChannels and ListSegments find them in ascending order, and that they ignore names like "ch1x" or stray files. It should also check that SegmentPath under that root yields the expected full path. Another case should confirm that a missing root simply yields empty lists.